The "查看代码" (view code) window cannot show the whole program when the program is large. A program with many channels over many beats has billions of digits. Today the window builds its text from as many beats as fit under a fixed character budget. It then ends with a note telling the user to save with "编码另存为" to see the rest. Users want to scroll through every beat, from the first to the last, inside the window itself. Memory use must not grow with the program's size. When the program is edited or replaced while the window is open, the window must keep up and must never read a program that is gone.

Today `BuildCodeListing` walks the layer's beats and appends each beat's digits to a `QStringList`. It stops once the next line would push the digits past `maxChars`, which defaults to `MaxCodeChars` of 8 MiB. It always keeps the first beat. When it leaves beats out, it adds a last line from `CodeCutLine`. The code window joins these lines into one `QPlainTextEdit`. So the whole visible listing sits in memory as text, and every beat past the budget is out of reach in the window. The budget was the only thing keeping memory bounded, because the widget needs all its text up front.

The listing does not have to exist as a whole. `BuildBeatText` and `BeatDigits` already make one beat's line from the frame and channels. I will replace the struct with a `QAbstractListModel` that has one row per beat and builds the line in `data()` when a view asks. The window then becomes a `QListView` with uniform item sizes, so the view never measures every row, and with a fixed-width font. This removes the budget, the cut line and `TCodeListing` entirely. I considered two other routes. Keeping the text box and raising the limit would only move the ceiling. Paging text into the box by hand would mean redoing what a model and view already give for free.

The model must not hold a raw `TLayer*`, because the program can be replaced while the window stays open. It will take a function that returns the current layer and call it on every request. It should also read the scan type then, so the choice between gradient and normal level stays current. The row count is cached, so `Line` has to check the beat against the layer's present `FrameCount` and return an empty string past the end. `Refresh` resets the model when the count changes. Otherwise it emits `dataChanged` over all rows, but only when there are rows. `Clear` drops the channels, and the window's `hideEvent` should use it so closing lets the listing go. The callers that used `SetLines` still need updating to pass a layer source and channels, and to call `Refresh` on edits.

The tests should move from `Lines` and `Shown` to `rowCount` and `data`. An empty layer should give zero rows. An empty channel list should give empty lines. A large case of 1000 channels over 8400 beats should give exactly one row per beat with no closing line, and each sampled row should equal `BuildBeatText` for that beat.